The stack-walking code treats the current stack as the main thread's whenever the process id equals the thread id and the program-name pointer sits above the frame. That test is wrong in a child forked from a non-main thread. The child is single-threaded with its id equal to the pid, but it runs on the forking thread's stack, so the code follows the wrong stack. Separately, pages are mapped right down to the size limit, which leaves no room for a signal frame pushed while a walk is that deep. Both cases should work reliably.

Today `main_thread_top` returns the page above the program's file name whenever `getpid() == gettid()` and the current frame lies below that page. `read_bounds` takes the bounds from `pthread_getattr_np`, or from `main_thread_stack` as a fallback. Afterwards it calls `main_thread_top` again, and if that top is nonzero and above `low`, it records `main_stack` so that `deepen` can keep pushing the floor down. In a child forked from a secondary thread, the pid equals the tid, and the forking thread's stack is mapped well below the main top, so the frame is "below the top". The code then thinks it is on the main stack. The same wrong conclusion comes out of the fallback, where `main_thread_stack` derives `low` from that top and the size limit.

To tell the two apart without reading /proc, I can use where glibc keeps the thread descriptor. It sits at the top of a created thread's own stack, and for the main thread it lives elsewhere. So when `pthread_self()` lies strictly between the current frame and the computed top, the frame is on a thread's stack and `main_thread_top` should return 0. I considered comparing the frame's distance to the top, but a deep recursion on the real main stack can legitimately be far down. The descriptor test does not depend on depth.

For the case where `pthread_getattr_np` succeeds, I stop re-deriving "main" from `top > low`. In the forked child, glibc reports the forking thread's bounds, and the main top is still above them, so that test passes wrongly. Instead I accept the bounds as the main thread's only when they end just under the top. That means `low + size <= top` and the gap is within a room for argv, envp and auxv. The kernel holds those to a few MiB, and thread stacks sit a hundred MiB or more lower, so 16 MiB separates the two. I compute `top` once and pass it into `main_thread_stack`. Success there means main by construction. After that, `read_bounds` sets `main_stack` only when this flag is set.

In `deepen`, the lowest page I allow mapping currently reaches `stack.top - limit`. A signal arriving while a walk sits there needs its own frame, several KiB with vector state, plus the handler's frame. The lazy-binding resolver saves registers again. All of that is pushed below the mapped pages, and the kernel only grows the stack within the limit, so the result is a fault. I keep 64 KiB of signal room above the limit. `low` becomes `min(stack.mapped, allowed + kSignalRoom)`, so already-mapped pages remain usable while new mapping stops short of the limit.

There are edge cases. If the size limit is below the signal room, `allowed + kSignalRoom` can exceed `mapped`, and the min keeps us on mapped pages. `floor_of` then presumably yields a floor at or above the frame, and `deepen` refuses, which is acceptable. A top of 0 with no bounds from `pthread_getattr_np` still leads to the provisional small stack.

Tests should cover a few things. First, fork from a pthread and check in the child that `read_bounds` does not set `main_stack` and that the floor lies within the thread's stack. Second, on the real main thread, bounds from `pthread_getattr_np` should still be marked main. Third, deep recursion near the limit should leave at least the signal room unmapped, and a signal delivered at maximum depth should be handled without a crash.